Amazon and eBay listings each read the stored specifications JSON with their own spec type and parser. The two copies do the same job but can drift apart, so a product's specifications could end up read differently per marketplace. Both should share one reader and one spec type, with the accepted JSON forms and results unchanged.

Today `parseAmazonSpecs` and `EbayListingRows::parseSpecsArray` each parse the JSON into their own `{name, value}` struct. Both accept two forms. The first is an array of objects: if any element is not an object the result is empty, non-string members become empty, and entries with both fields empty are skipped. The second is an object of name to value, with each value turned into text by `json::valueText`. They differ only in small ways. Amazon goes through `json::tryParse` and `isString`, while eBay uses `readJson` and `json::string(...).value_or`. That is duplicated logic. The fix is one shared parser and spec type in a common listings header, rather than having eBay call the Amazon function, which would tie the two marketplaces together.

I keep `AmazonSpec`, `EbayListingRows::SpecRow`, `parseAmazonSpecs` and `parseSpecsArray` as aliases and inline forwarders, so callers and the `operator==` used in comparisons keep working. The old bodies and the Amazon file's JSON includes go. The eBay file probably still needs its JSON includes for `parseVariantValuesJSON`. I still need to check whether `readJson` and `json::tryParse` treat empty or invalid input the same way. Tests should cover both forms, an array with a non-object element, skipping of entries where both fields are empty, non-string members, number text, and invalid or empty input giving nothing, for both entry points.